When the update command is pointed at something under the update file's name that is not an ordinary firmware file, it misbehaves. A named pipe makes it hang, waiting for a writer. A gigabyte-sized file gets read entirely into memory. Both cases should fail promptly with the usual bad-input exit code and a message saying why: "not a regular file" or "too large".

The current whole-file reader opens the path with fopen and reads 64 KiB chunks until it reaches the end. It only catches bad_alloc. On a FIFO, fopen blocks until someone opens the other end. On a huge file it dutifully grows a string toward a gigabyte or more. The command-line update path probably goes through this reader, so a technician or a script gets a hung or bloated process instead of an error. The fix belongs in the reader: check the file's type and size before opening it for reading, refuse anything that is not a regular file, and refuse anything over the maximum update file size. Catching the failure after the fact is not an option, because by then the read has already blocked or allocated.

For the command-line tests, I add two rows next to the existing "update file is a folder" case. Both expect exit code 3, matching the other unusable-file cases, with "not a regular file" and "too large" in the output. The fixture needs new placeholders, @FIFO and @HUGE. The FIFO is made with mkfifo, which needs sys/stat.h, and the test must never open it itself. The huge file is made sparse with QFile::resize to 1 << 30, so creating it costs neither time nor disk. The rows should pin down that neither case waits for a writer or reads the gigabyte: the command must return with the refusal message.